When a save file or other file cannot be written, read, created or opened, the player gets only a vague failure with no cause. Nobody can tell a full disk from a missing folder or a permission problem. File stream failures should keep the operating system's reason. An open or create failure should report it in its message and also carry the error number in the exception. A failed read, write or flush to disk should leave that number on the stream so callers can ask for it. Save and load code can then tell the player what went wrong.

Right now the stream constructor throws EFOpenError or EFCreateError, and the text includes std::strerror(errno). The number itself is lost, so a caller can only parse the message. Read and Write loop over ::read and ::write, retry on EINTR, and on any other failure just break and return a short count. The errno is gone by the time the caller looks. SetSize folds a negative size and a failed ftruncate into one message with no reason. FlushToDisk returns only whether ::fsync succeeded. The save writer higher up wants to name the cause, and it can't.

I'll capture errno into a local right after the failing call, before Format or strerror can touch it. Then I'll pass the number to the exception as a second argument. The exception types need a constructor and an Error field for that, and the tests read it as error.Error, so the exception header needs a look. Throwing from Read and Write is not an option. Callers rely on the short count, ReadBuffer and WriteBuffer wrap them, and reaching end of file is a normal zero, not a failure. So the stream records the number in an error_ member instead. Callers read it through LastError() after seeing a short count, and FlushToDisk does the same before returning false. The header needs the member, zero at construction, and the accessor. I set error_ only when n < 0, so a read that hits the end leaves it at zero. I'll also split SetSize so a negative size still throws without a reason, while a failed ftruncate carries its errno and appends strerror to the message.

Other code depends on this. The safe-file claim loop passes the last reason into its "cannot create a temporary file" exception. Commit records errno after the rename fails. The save writer stops using WriteBuffer, checks the Write count itself, and asks LastError or CommitError for the reason. If none is given, it falls back to a plain phrase.

A test should pin these down. Opening a missing file for reading should give Error equal to ENOENT. Creating a file inside a missing folder should also give ENOENT. On a stream opened read-only, LastError should start at 0, Write should return 0, and LastError should then be EBADF. Reading past the end should return 0 and leave LastError at 0, because running out of file is not a failure.